The settings folder check on Linux comes too late and covers too little. When the per-user settings folder is made on first use, the installed Tolmu.ini is copied into it before anything checks who owns it or who may write to it. After start-up, saving the settings writes into the folder without checking it again. That misses a folder that changed hands since the start, and a folder set without the command-line option, which is never checked at all. Settings should only ever be written into a folder the user owns (or root owns) and that not every user may write to.

Today, when no --config-dir is given and no override is set, TakeConfigDirOption calls prepareUserDir on the default folder. That function makes the parent folders, makes the folder itself with mode 0700 (tolerating EEXIST), and copies DataDir()'s Tolmu.ini into it if none is there yet. Only afterwards does TakeConfigDirOption run checkSettingsFolder on ConfigDir(). So if the folder already existed with a foreign owner or with write for every user, mkdir's EEXIST is accepted, the seed file is copied in, and only then is the folder refused. Something lands in a folder the program is about to call unusable. The check also lives in an anonymous namespace, so nothing outside this file can reuse it.

The writer of the settings file never checks the folder. It builds the text and hands it to WriteFileAtomically(SettingsFilePath(), …). Between start-up and a save, the folder's owner or mode may change. A folder set through SetConfigDir directly, rather than through the command-line option, never passes the start-up check in the first place.

I'll make the check a public function, CheckSettingsFolder, declared in the header next to TakeConfigDirOption, with its behaviour spelled out there. It throws Exception when the folder belongs to another user (root aside) or when every user may write to it. A missing folder passes, and reading reports that case. Within this file I call it in two places. In prepareUserDir it goes right after the mkdir and before the seed copy, so the copy only happens into a folder that passed. In TakeConfigDirOption it stays after the folder is chosen, which covers the --config-dir case. The settings writer calls it on ConfigDir() just before the atomic write. I prefer this to checking only at start-up, because only a check at write time catches the later ownership change and the never-checked folder. Keeping one function means the error texts ("bad owner", "bad permissions" with the chmod hint) stay the same everywhere. prepareUserDir keeps its early return for ProgramDir(), so a portable setup next to the program is neither made nor checked there. That folder is still checked later in TakeConfigDirOption as before.

Some edge cases matter. A group-writable folder the user owns is still accepted, since only S_IWOTH is refused and not group write. A sticky folder writable by everyone (01777) is still refused. Checking in the writer means a save can now throw, so callers of WriteSettingsFile probably need a look, to make sure the error reaches the user instead of being swallowed.

A test should write the settings through WriteSettingsFile into a temporary folder set to each of several states, and check both the thrown message prefix and whether the file exists afterwards. The states are: owned by the user, 0770 owned by the user, 0777, 01777, and chowned to another uid. The last one works only as root, so it is skipped otherwise. Each case should restore the owner and mode to 0700 and remove the file before the next one.